The water engine test that checks a failed draw still ends the effect picks its grid with an if/else. It keeps a mutable geometry pointer and splits the creation assert into two branches that repeat the same texture scale and origin. That makes the one real fact hard to see: the shader model 3 engine draws only a radial grid. I want the test to read more directly and state that fact, with the same coverage and the same assertions.

For each of ENGINE_SM1, ENGINE_SM2 and ENGINE_SM3, the test builds both a FailingGrid<cSimpleGrid> and a FailingGrid<cRadialGrid>. It then branches. SM3 creates the radial grid and points a mutable iWaterGeometry* at it. The others create the simple grid and leave the pointer on it. Each branch has its own ASSERT_TRUE and spells out D3DXVECTOR2(1, 1) and D3DXVECTOR3(0, 0, 0) inline. The reason for the branch, that SM3 only draws radial geometry, is never stated. I'll put it in a comment beside the radial grid.

I'll hoist the texture scale and the origin into named constants. Then one ASSERT_TRUE can take a conditional that picks radial.Create or simple.Create, and SetGeometry can take the same condition directly, so the mutable pointer goes away. The arms of that conditional have different types, FailingGrid<cRadialGrid>* and FailingGrid<cSimpleGrid>*. So one arm needs a static_cast to iWaterGeometry* for the operator to find a common type. The Create arguments and the order of engine, normalmap and Init stay the same, so the test still pins down the same things. Each engine type gets a created grid of the right kind, and a failed draw still ends the effect. Both grids are still constructed on every pass, and only the chosen one is created. That matches what the code does today.